When the export question box is closed from outside, for example because the console gets locked or the key pad is unplugged while the key code dialog is closing, the export treats that as "No". It then opens a save dialog anyway. The export should stop there: no save dialog, no file written, nothing sent to the key pad, and pending edits left as they are.

Right now ExportAndApply compares the result of editing.ui.ShowMessage only against kMessageYes. Any other result takes the same path as No: writeKeys and writeSettings stay unset and the export goes on to the file step, which probably opens the save dialog. A box ended from outside does not return Yes or No. It returns something else, likely the IDCANCEL value. In that case the dialog is already going away, and a save dialog popping up afterwards is wrong. I'll keep the answer and return false when it is neither kMessageYes nor kMessageNo, before anything else runs. I'm not choosing to match on one specific cancel value, because any unexpected value should end the export.

The EditorMessages comment and the comment on ExportAndApply need to state this behaviour. A test should give the fake UI an answer of 2 and check four things: the call returns false, exactly one box was shown, no save dialog was opened, and no file, key or status write happened. It should also check that the changed flags and pendingStatus are still intact.